If the game receives SIGTERM (or Ctrl+C, or a window close) while start-up is still loading its images, the request is ignored until loading finishes. A slow image, such as one flooded with millions of tiny PNG chunks, can delay the close by about half a minute. Start-up should notice a close request between images and stop at once. It should end the way a close during play ends: exit code 0, nothing on stdout or stderr, and no "Unable to load" line even when a later image is missing. A hostile-input test should cover this.

SDL turns SIGTERM into a close request only when something reads its event queue. During start-up nothing does: FinishStartUp loads every image and font one after another and only then hands over to the loop. A close request that arrives while a heavy image is being parsed waits for all the loading to finish. If a later file is missing, the game may even print a load failure and exit with 1 when the user simply wanted it closed.

The fix on the game side is a target-provided CloseRequestWaiting. It checks the queue without consuming the event, and FinishStartUp calls it before each image. When a close request is waiting, FinishStartUp returns a distinct value rather than 0 or 1, and the target's main maps that value to the normal code-0 close. I prefer checking before each image to installing my own signal handler. SDL already owns SIGTERM, and the close during play already goes through its queue, so both paths stay the same. Checking inside the PNG decoder would be finer-grained but would reach into SDL_image. The header documentation for StartUp and FinishStartUp has to mention the new return value, and every caller (the tests and tools too) needs a look so they do not treat it as a failure.

For the test, I want the signal to land while the game is genuinely inside the slow image, not before SDL is up. Sending SIGTERM after a fixed delay would be flaky. Instead, RunGame gets an optional file path. While polling wait4 with WNOHANG, it scans /proc/<pid>/fd and sends SIGTERM once one of the descriptors resolves to that file. A flag records whether that ever happened, so the test can tell "never opened it" apart from a real failure. HasOpen ignores errors from the directory iterator and from unreadable links, because descriptors come and go while we read them. The comparison is against an absolute path, since /proc links resolve to absolute paths.

The test copies the GFX set, replaces 64font.png with a probe PNG holding a flood of tiny "bkFl" chunks (63 << 20 bytes of them), and removes ALAKIMP.png. That second removal is deliberate. If start-up ignored the close and kept going, it would hit the missing file and print a line, and the test would catch that. The test asserts the signal was sent, the process exited rather than being killed at killAfterSeconds, the code is 0, and stdout and stderr are empty. It also prints the elapsed time for information.

One edge case: under qemu-user the signal could arrive before SDL has taken over SIGTERM, and the default action would kill the game. When BRICKFALL_UNDER_QEMU is set, the test skips with a message saying why.

The existing timeout path with SIGKILL stays as it is, so a regression shows up as "killed after N s" rather than a hang. The fd scan runs only when a path is given, so other callers of RunGame are unaffected.